When Tessaly starts, it loads and probes the system's native OpenGL driver before anything else can happen. This slows every start. A scripted label job pays the same cost even though it never draws anything, and for such a run that load is most of the start time. Scripted runs should skip the driver check entirely and say so in the log. Window runs should keep choosing a workaround before the first window, but the check should not hold up the rest of startup, such as loading the scene.

Today `GlobalInitializer::initialize` calls `toolbox::gpu::select_opengl_driver` synchronously right after setting the default surface format. That call creates the native probe, reads the "OpenGLDriver" setting, decides a workaround, and sets `QT_OPENGL`/`QT_ANGLE_PLATFORM`. It has to finish before any window, because Qt reads those variables only when the first context is made. Every mode pays for it, including scripted runs where `isScriptedRun()` is true and no window is ever created.

For scripted runs I skip the probe and log one information line saying the driver is not probed. The scripted test can then assert both that this line is present and that "Hardware OpenGL specs" is absent. For the other modes, when `opengl_selection_in_background()` allows it and the mode is not `RunMode::InstallerCommandLine`, I start a `BackgroundOpenGLSelection`. It runs only the decision on another thread. The environment variables are set later on the main thread in `finish()`, which the window modes call after loading the scene and before showing the window. I read the setting on the main thread and capture the string, because `Settings` must not be constructed from the worker thread. I did consider keeping the synchronous path and just skipping it for scripts, but that leaves window starts blocked on the library load. The installer command line and the case where background selection is off keep the old synchronous call.

The selection holds the logger, so `~GlobalInitializer` resets it before `AppController::releaseInstance`. That way, a start that fails before its window still joins the worker before logging ends. Tests should pin that a gated probe logs nothing until its gate opens and sets nothing until `finish()` is called. `finish()` should be idempotent. A failed probe should set nothing, log only the load error, and never read the setting. I still need to check that each window mode actually calls `finishOpenGLSelection`.